The effect page carries its own copy of code that the output pages also carry: loading and painting the Chinese or English background and sizing the window to it, keeping keys from the dialog manager, routing slider moving/moved messages, wiring the high- and low-pass kind, slope and frequency controls, and showing or locking the level spin, slider and mute button. These copies can drift apart, so a fix in one page misses the others. The effect page should use the same shared page behaviour as its sibling pages, and work exactly as it does today.

Right now CEffectDlg derives straight from CDialog and does everything itself. OnInitDialog loads m_bmpBackCn and m_bmpBackEn and resizes the window to the bitmap. OnPaint picks one by g_bChinese. PreTranslateMessage calls KeepKeyFromDialogManager. The message map sends WM_SLIDER_MOVING and WM_SLIDER_MOVED to two small handlers that both call OnSliderPosition. The page also keeps eight separate members for the pass filters and four loose level controls, and it repeats the lock, fill and show logic for each side. The output pages have the same shape, so I am moving all of them onto a common channel-page base, plus two small helpers: one for a pair of pass filters and one for a level control set.

For this page, that means deriving from CChannelPage and pointing the message map at it. Background loading becomes a single LoadBackground(kBackCn, kBackEn) call. OnPaint, PreTranslateMessage, SetSixBitmaps, SelectGraphBand and the two slider message handlers go away, along with m_pMainDlg, m_pViewSelection and the background bitmaps in the header. The base probably owns all of these now. I still need to check that the base routes both slider messages to a virtual OnSliderPosition, that it paints the language-correct background, and that SelectGraphBand still returns early when there is no main dialog. Otherwise level dragging or graph selection would silently stop working. DoDataExchange and OnInitDialog still call CDialog's versions directly. That is fine as long as the base adds nothing there that this page needs.

The pass filter members collapse into one m_PassFilters, built from two Ids tables, and the constructor moves out of line to build it. I considered keeping a combo reference in OnPassShape, as the current signature suggests. A side enum is cleaner because the page no longer owns the combos. OnHighPassFreq and OnLowPassFreq merge into OnPassFreq(side), which passes the edited filter and the opposite filter in the right order. The helper has to keep the current behaviour: an out-of-range frequency is put back into the spin, and only a fitting one is stored. It must also keep the locked path, which locks all four combos and returns early without filling them or showing frequencies.

Level handling goes through a temporary CLevelControlSet built from the edit, spin, slider and mute button. FollowSpin must set the slider position and check mute when the level is 0, because OnEffectLevel no longer does either. FollowSlider must convert the slider position to a level, set the spin and mute, and return the level. The clamp to SliderPos(m_nMaxEffectLevel) stays in the page and runs before FollowSlider reads the position. Lock must keep hiding the slider and disabling the spin and mute.

The mute toggle moves to PageLevelRules::ToggleMute. It has to give the same result as the current code: the level comes from ToggleLevel, the shown level is that level when the page was muted and 0 otherwise, and the muted flag flips. ShowInSpin calls become ShowOnSpin. UpdatePassFilter still returns early when there is no window.

A test should pin ToggleMute to the current formula for both starting states, including a stored level of 0. It should check that a rejected high- or low-pass frequency restores the stored value and does not call SetFreq. It should also confirm that a locked pass-filter pair leaves the combos unfilled. Finally, a slider drag past the maximum should clamp, and the spin, mute and main-panel mirror should all report the same level.